When a tree is expanded, a node that appears under many parents (for example an event listed under each of its types) gets its data prefetched again for every parent. That means repeated, redundant lookups. Each node's own data should be requested only once per build.

prefetchBelow takes the children of a level and splits their ids into events and others. It then issues one batched nav_.prefetch per relation: kEffect upward for events and kTypeOf upward for the rest, with more calls for the failure tree. It keeps no record of what it has already asked for. A Drawn node shared by many parents is reached once per parent, so its id goes into the batches each time, and the same data is fetched again and again.

I'll give Drawn a flag saying its own step's reads have already been asked for, and test-and-set it with std::exchange while sorting children. Children already asked for are skipped. The flag has to be mutable because Child holds a const Drawn*. Marking the node itself is simpler than keeping a separate seen-set of ids. The flag should live exactly as long as the node does, and I should check that nodes are not reused across builds. A test should show that a shared node's id is prefetched once, even when it is listed under several parents.